Listing the files of a folder by mask follows its own rules, separate from the ones used when a folder is added. The two can disagree on which files count, how masks such as "*.*" are read, or the order. Both should pick the same files in the same order.

Right now GetFilenames builds its own listing with QDir. It returns nothing for an empty path and appends a slash if one is missing. It turns "*.*" into "*", asks entryList for Files and Hidden sorted by name ignoring case, and joins folder and name. That is a second copy of logic the add-folder listing already owns, so the two can drift apart. I will instead call the shared ListFolderFiles from folder_files.h with the path and mask, and collect each entry's Path. The third argument is false, which probably means no recursion. The doc comment in the header then points to the add-folder rule rather than repeating the details.

I still need to check that ListFolderFiles returns nothing for an empty path. I also need to check that it reads "*.*" as every file, includes hidden files, leaves out pipes and devices, sorts without regard to case, and builds full paths correctly. Converting through std::string with toStdString and fromStdString should keep non-ASCII names intact, and that needs confirming. A test should check that, for the same folder and mask, the result matches the add-folder listing: hidden files included, case-insensitive order, no subfolder contents, and an empty path giving an empty list.